The XML document layer mishandles several situations the portal now produces. A carriage return in a text value, written as a character reference between CDATA sections, vanishes when the document is read back. libxml2 prints its own complaints to stderr instead of to the partner's debug log. Loading a path that is a folder or unreadable gives no useful description. Saving a document whose declared encoding this system cannot write throws, so nothing is saved. Values should round-trip intact, library messages should reach the log, load failures should be explained, and saving should always produce output.

Four things are wrong here. First, DropBlankText walks each element's children and unlinks every text node whose content IsBlank calls white space, unless xml:space="preserve" applies. That is correct for indentation. But the writer on the portal side now splits a value at each CR: it closes one CDATA section, writes "&#13;", and opens the next, because a CR inside CDATA becomes LF on reading. After parsing, that "&#13;" is a text node holding only a CR between two CDATA nodes. IsBlank probably counts CR as white space, so the node is dropped and the line break is lost. I will add one more condition. A blank text node whose previous or next sibling is an XML_CDATA_SECTION_NODE is part of the value, so I keep it. Indentation sits between elements, not beside CDATA, so ordinary stripping should still work.

Second, libxml2 writes its diagnostics, for example about an answer it cannot decode, to stderr, where nobody sees them. The debug log now registers a sink with the diagnostics module and removes it in its destructor. On the library side, InitLibrary has to route libxml2's messages to that module. I am putting RouteLibraryMessages outside the call_once on purpose. libxml2 keeps its error handlers per thread, so I expect the routing has to be set again in each thread that enters the library. RouteLibraryMessages must therefore be cheap to call many times, and I still need to check that it is. Encode also calls InitLibrary, since it can be the first thing that reaches libxml2's encoding code before any parse.

Third, Document::Load opens the file with std::ifstream itself, reports errno when the open fails, and otherwise reads by seeking to the end. A folder can open without error on some systems and then give a confusing empty read instead of a clear refusal. The files module already has ReadAll, which refuses a folder or an unreadable file with a description. I will use it and catch std::exception. As before, the failure resets the document to a fresh empty one and keeps the message in parse_error_, so callers see the same contract as for a missing file. This also removes the size-guessing read.

Fourth, FileBytes throws when Encode cannot convert to the declared encoding. A portal answer can declare any encoding, and throwing there means the user's document is never written. I would rather write the bytes as UTF-8 and make the XML declaration say so. I will point doc_->encoding at a static "UTF-8" only while serializing, then put the declared pointer back, so Encoding() still reports what the document declared. One thing to check is that SerializeDocument cannot throw between the swap and the restore. If it can, the restore needs a guard.

The other choice would be to convert the text to some fallback encoding by hand. But the declaration and the bytes would then disagree, which is worse than plain UTF-8 with a correct declaration.

Tests should cover the following. A value containing CR written by the portal's CDATA helper must read back with the CR intact, while indentation between elements is still stripped. Loading a directory must return false with a non-empty ParseError. FileBytes on a document that declares an unsupported encoding must return bytes that declare UTF-8 and parse again, and Encoding() must be unchanged afterwards. A libxml2 warning raised while a debug log is running must go to the log rather than stderr.